The translator contract test checks that destroying the singleton instance makes it forget that instance by comparing the next instance's address with the old one. A fresh allocation can reuse the freed address, so the test can fail spuriously. The check needs to be reliable.

Today the test deletes `made` and then expects `CEventTranslator::Instance()` to differ from it. That compares a dangling pointer value to a fresh allocation. The allocator is free to hand the same block back for the new translator, so the assertion can fail even when the singleton correctly forgot the destroyed object. Address identity is the wrong signal here.

The factory fixture already counts translators it builds in `mpFactory->translatorsMade`. That count tells us directly whether `Instance()` built a new one. So I first assert the instance is non-null, so a failure reads clearly. Then I expect the count to be 3. That is probably the earlier constructions in this test plus the one triggered now, but the count up to this point still needs a look. If the singleton still held the stale pointer, no new translator would be made and the count would stay lower. That is exactly what the test should pin down. A short comment explains why the address is not used.